Reading the data blocks of a tape is slow on version 2 images. The byte decoder only has its quick path for version 1 tapes, on little-endian machines, when the pulse classes do not overlap. Every version 2 byte goes pulse by pulse, and version 2 tapes are common. The quick decode should cover both tape versions. Above all, it must give exactly what the careful decode gives at every position: the same byte value, the same marker error and the same parity error. A faster reader that disagrees even once would corrupt extracted programs without anyone noticing.

Today `SetClasses` builds a 65536-entry `pairs_` table only when `step_` is 1, the classes are disjoint, and the machine is little-endian. The table is indexed by the first pulse value plus 256 times the second. `DecodeByte` uses it when `pairTable_` is set and the byte's 20 pulses lie inside the image. Otherwise it falls back to `DecodeByteChecked`. In version 2 a pulse is two half-wave bytes added together, so `step_` is not 1 and every byte takes the slow path.

The table cannot simply be stretched to version 2. A pair of pulses would then span four bytes, and a table keyed on those would be far too large. So under SSE2 I classify all 20 pulses of a byte at once. For each class I get a mask with bit i set for pulse i: a saturating subtract against the low and high bounds, compared to zero. The marker, the eight bits and the parity then come from the even bits of those masks.

For version 2, I add each pair of half-waves as 16-bit lanes and pack them back with unsigned saturation, so any sum above 255 becomes 255. The non-SSE2 build keeps the pair table. The end-of-image check in `DecodeByte` has to use the byte's span in image bytes rather than a fixed 20, because the version 2 loads reach 40 bytes ahead. I still need to confirm that `bytePulses_` holds that span for both versions.

The SSE2 path has several cases that can quietly go wrong. A pulse value of 0 means overflow or silence and belongs to no class, so the low bound is raised to at least 1. A class whose bounds are reversed is empty, and the saturating test must then match nothing. Bounds can sit at 0 or at 255. A version 2 half-wave can be 255 on its own, so the packed sum clamps, and it has to clamp the same way the careful decoder treats it. Pulses lying exactly on a bound, or one step beside it, decide which class they fall in.

The test should check agreement with `DecodeByteChecked` rather than hand-written expected bytes. It runs many seeded random trials over both versions. The bounds sometimes start at 0 and are clamped at 255, and in some trials two bounds are swapped so the medium class is empty. Pulses are placed near the bounds, and version 2 half-waves are split randomly, with an occasional 255. I compare the fast and careful decodes at every position, including the last ones where the fallback applies.

Mixing in well-formed bytes, a long then a medium marker followed by bits and an odd parity, makes sure real values and parity errors are compared, not only marker failures. A lower bound on the number of bytes that decode guards against the test passing without testing anything. Reaching the private `SetClasses`, `DecodeByte` and `DecodeByteChecked` needs a small probe struct in the `rw` namespace, which the reader probably has to name as a friend in its header.